Repeat expansion, to-do visibility and pasting entries all work out dates by adding or subtracting fixed 24-hour spans. In a time zone that changes its clocks, these come out a day off. An entry can be marked on the wrong day. A to-do can start showing an hour early or late on the wrong date. A pasted multi-day entry can end a day early or late. Dates should follow calendar days whatever the clocks do. The test helper that expands days should check this, and so should a paste test whose target dates straddle a clock change.

The test fixture's Expand helper builds the end of its range as lastDay plus CDTime::kDay minus one. It also names each marked day by adding k times kDay to `from`. Both assume every day lasts exactly 86400 seconds. On a spring-forward day, adding kDay to midnight lands at 01:00 the next day or later. On a fall-back day it lands at 23:00 of the same day. So the day labels drift, and the range end can fall on the wrong date. That hides exactly the bugs I'm fixing in the expansion code, which is moving to calendar day numbers.

In the helper I take the date fields of `from` and `lastDay`. The end becomes lastDay's date at 23:59:59. Each marked day is built as CDTime(first.year, first.month, first.day + k). I'm relying on the constructor normalising overflowing days, as the month grid code also does for its `to`, though I should confirm that. This keeps the helper independent of the machine's zone instead of adding seconds.

For MoveRuleToDate I add a case that pastes a three-day entry, 2005-07-03 to 07-05, onto several targets: 2026-03-28, 10-24, 04-03 and 09-05. These straddle clock changes in Europe and in Chile. The start must equal the target. The end must be the target's date plus two calendar days, built from fields. The message carries DateText(target) so a failure names the date. MoveRuleToDate itself probably needs the same day-number treatment. I still need to look at it to be sure its end calculation no longer adds seconds.